The level-bitmap builder hard-codes 18 as the size of its per-level arrays. The encoder, the shared coder buffers and the leaf decoder each carry their own copies of the same grid limits: level count, axis count, child count and box record layout. These numbers must agree but nothing ties them together. The grid limits should be defined once and shared, so the sizes cannot drift apart, and the header should document the bound on levels.

Today LevelBitmaps keeps level_bits_, level_size_, level_offset_ and level_ones_ as fixed arrays of 18. That fits because the encoder privately declared kMaxLevels as 17 ("dimensions are at most 2^16") and indexes levels 1-based. The coder buffers repeat the 18. The leaf decoder uses literal 8s for children, and the interleaving code uses literal 3s for axes. Nothing links these numbers, so raising the dimension limit in one place would silently overflow arrays sized elsewhere.

I am moving the limits into a shared grid-parameters header, which defines kMaxLevels, kLevelSlots, kAxes, kMaxChildren and the box byte counts. That header is included here and in the encoder, decoder and buffers, and the private constant leaves the encoder class. Writing kLevelSlots is clearer than kMaxLevels + 1 scattered around, and it keeps the 1-based slot convention in one definition. I will document in build() that levels must not exceed kMaxLevels, since nothing checks it at runtime. Behaviour should not change. A test should build with the deepest allowed level count and check that occupied and per-level counts come out correctly. A static_assert that kLevelSlots equals kMaxLevels + 1 is also worth adding.